Each time new headers arrive in a large group, the whole header table is analysed again from scratch: article order, each poster's run, repost numbers and multipart sets are all rebuilt, even when only a handful of headers are new. With big groups that fill in batch by batch, this makes every refresh slower as the group grows. Headers that arrive between analyses should be folded into the existing analysis at a cost that tracks the size of the batch. The result must be exactly what one full analysis of the whole table gives.

Right now `HeaderTableAnalyse` calls `HeaderTableAnalyseNow` whenever the table is not marked analysed. That function rebuilds everything. It builds items for every header, sorts keys by poster to fill `runFirst`/`runNext`, sorts by base name and total/part to number reposts and link sets with their sums, and then hands the order back through `SetOrder`. Nothing from one analysis survives to the next, so a small batch of arrivals costs as much as the whole group.

My plan is to keep, beside the table, what the last full analysis already worked out. For each poster I keep the headers of its run in run order. For each (base name, total) block I keep the posts sorted by part and then article number, with a copy of the part so the parts are told apart without touching the headers. A post's position among the posts of its part is its repost number, so a merge into that sorted list gives the new repost numbers directly. The full analysis fills this index as it goes. Runs are pushed in key order, and blocks are reserved and filled at each block boundary. I also make the first key of the run loop open a run explicitly, with `k == 0 || ...`, so a run vector always exists before anything is pushed to it.

An incremental pass handles the arrivals. It sorts them by number and gives them the null-text defaults and part parsing. It merges them into the analysed order and fixes `next` only around the inserted places. Then it merges each poster's new headers into that poster's run and relinks the neighbours. If a new header lands at the front of a run, every member's `runFirst` changes. For each block, inserting a post moves the repost numbers of every later post in the same part. So I renumber from the first new post of each part onward, collect the repost ranges that moved, and relink only those sets. Relinking recomputes the head, `nextInSet`, `highestPart` (the count of consecutive parts from 1) and the line and byte sums. I could have recomputed whole blocks, but touching only the moved ranges keeps the cost in line with the batch.

The index is only valid under certain conditions, so the pass has to refuse to run and fall back to the full analysis when any of them fails. It falls back when there is no index, when an already analysed header changed, or when the table's list layout differs from the one the index was built against. It also falls back when nothing has been analysed yet, or when analysed plus arrivals does not equal `Count()`. Finally, it falls back when the batch is more than a quarter of the analysed headers, because then a full pass costs about the same. Re-sent article numbers with a new subject probably show up as a changed header and take the full path, but the table side needs a look. The table also needs accessors for the analysed order, arrivals, index, layouts and `AdoptLinks`, and the full analysis must reset the changed flag.

A related waste: `SetBit` writes the flags even when they do not change. I make it write only on an actual change, so a walk that finds the verdicts as they were leaves the headers' memory clean.

The test I want adds randomized lines in random-sized batches to one group, analysing after each batch. The lines come out of order, with repeated numbers, parts past the total and several posters. A second group gets only the final line for each number and is analysed once. Every header field the analysis sets must match between the two. The test should also check that the index object survived at least one analysis, to prove the incremental path actually ran.